When a rewrite keeps a backup of the file it changes, the backup gets the original's content, owner and permission bits, but not its named attributes. That includes its POSIX access lists. A file whose access is held in an ACL can end up with a backup that is more open or less open than the file itself, and user attributes are simply dropped. The backup should carry the original's owner, mode and named attributes, access lists included. If any of that cannot be given, the backup should be readable by its owner only, and the rewrite should report it as a problem on that backup.

Today CopyOpenFileReplacing copies the content from the checked descriptor, fsyncs, then does an Fchown (falling back to group only) and an Fchmod to the source's mode bits. Nothing else is carried over. The new file can also pick up a default access list from its directory as a system.posix_acl_access entry, and that entry stays. So the backup's effective access can differ from the original's, and attributes such as user.origin are lost. Neither failure is reported: chown failure is silently tolerated, and the caller in the rewrite only hears about outright copy failure.

I plan to first remove the inherited access list from the new file, then set owner and mode as before. After that I fstat to confirm that uid and gid really match, and copy the named attributes with the existing CopyNamedAttributes, which also carries the original's ACL. If any of that falls short, the copy is left chmod 0600 rather than deleted. The content is still a good backup; only its access is uncertain. Narrowing access is the conservative choice. The errno, or EPERM when errno is zero, goes out through a new optional `unsigned* attributesLost` parameter, defaulted to nullptr so CopyFileReplacing and other callers keep compiling. The Windows version takes the same parameter and zeroes it. The rewrite's backup step then records RewriteAttributesFailed against the backup path with that code, while still treating the backup as made.

Edge cases: file systems without user xattrs or ACL support must not fail the test run, so the test skips there. The owner check only trips when chown genuinely fails. On a non-root run, chown to one's own uid succeeds, so the owner part rarely triggers. The attribute refusal has to hit only the backup, because the new data file also gets attributes via SetAttribute.

The test runs twice over a 0644 file carrying user.origin and an access list. In the normal pass it checks the rewrite succeeded and the backup keeps "the foo". It also checks there are no problems, that both attributes are on the backup with the ACL at full length, and that the mode equals the original's. In the refused pass, a SetAttribute hook fails only for descriptors whose path contains data.bak. The test then expects exactly one problem, RewriteAttributesFailed, naming the backup, and a backup mode of 0600.